Changing which readings the application expects (for example, a new class roster of names) has no effect on a recogniser that is already listening. The new preference only applies the next time speech starts. A preference set while the engine is still starting can also be missed. The running recogniser should pick up the new preference without a restart.

Today SpeechEngine::preferReadings is an inline setter that only stores m_expected. setUp hands that value to the transcriber near the top, before the awaits on the model check and preparation. So any later change never reaches the running recogniser, and a change made during those awaits is lost too. I am making preferReadings a real member function. It stores the test and, if m_transcriber exists, forwards it at once. I am also moving the handover in setUp to after the last co_await, just before start. Whatever is current then is what the recogniser receives, and from then on the setter covers updates. Restarting the engine to apply a preference would interrupt listening, so direct forwarding is better.

On the PocketSphinx side, the test must be read when each utterance ends, not captured when decoding begins. It is held as a shared_ptr so that reading it copies no parser. The test still has to be callable from any thread. The engine test should check that the recogniser has a new preference after a preferReadings call while listening, and that the old one no longer matches.